The "printer status" menu entry only opens an empty status window and never asks the printer anything. It should query the connected printer and show the result, or report the error. The windows need access to the printer command layer to do this, so their construction has to change.

Right now the dialogs are built from loose references. TfGlowna takes WinSer, OperatingState and Messages. TfKomunikacja takes WinSer and OperatingState. TfWymiana takes OperatingState and FileNames. Standrukarki1Click has nothing that can reach the printer, so it just shows fStan. To query the status, TfGlowna needs a PrinterCommands, which in turn needs RecordFiles and a MessageQuestion. Adding these one at a time to every constructor signature would spread quickly. Instead, Kalvero will own them and collect everything into one Services aggregate. Each window then pulls only the members it needs, for example m_state and m_files in TfWymiana.

Member order in Kalvero matters. m_question, m_records and m_commands must be declared before services, and files and state before m_records, because initialisation follows declaration order. For the click handler, I return early when busy or when there is no fStan. A nonzero ResultCode goes to Messages. The label shows status[0] >> 4. A test should check that the dialogs still bind to the same state and files, and that a failing status read shows the message.